When zarvo exports an encrypted or opaque-signed S/MIME message to an Outlook message file, the smime.p7m attachment should hold the CMS object itself, as Outlook's own files do. Today the end-to-end test checks only the message class and attachment tag, so nobody confirms the attachment's data is something OpenSSL can open. Opaque-signed mail (signed-data inside application/pkcs7-mime) is not exercised at all. Exported encrypted and opaque-signed files should carry a DER CMS object that decrypts or verifies directly. Importing them back should still return the entity byte for byte, so the mail still opens.

The test builds mail with OpenSSL: a detached S/MIME signature, an enveloped message and, when GnuPG is present, a PGP/MIME signature. It stores them with `zarvo add`, exports them to message files and reads them back with `zarvo show --mime`. For each exported file, LayoutOf reports the class, the subject and the MIME tag stream of each attachment storage. It never reads the attachment data stream. So an enveloped message whose smime.p7m held base64 text, a whole MIME entity, or anything other than the raw CMS object would still pass. That is the part Outlook relies on.

I want the test to pin down that the data is real DER CMS. I will add a small ByteStream helper next to StringStream. It reads __substg1.0_37010102 in 4096-byte chunks and returns "" when the stream is absent. LayoutOf then collects attachmentData alongside attachmentTags. For the subjects that should be opaque, I write the bytes to p7m.der. A first step, `openssl cms -cmsout -inform DER`, only checks that the bytes parse. A second step does the real work: it decrypts the enveloped one or verifies the signed one with -noverify, and the output must contain the door-code text. The two steps give a clearer failure when the bytes are not CMS at all versus when they parse but do not open. I only attempt this when there is exactly one attachment. The tag comparison already fails loudly otherwise, and indexing [0] on an empty vector would crash.

Opaque signing is a separate case from enveloping, and it is missing. I will add a third input made with `openssl smime -sign -nodetach`, subject "Wrapped code". I expect it exported as IPM.Note.SMIME with tag "application/pkcs7-mime; smime-type=signed-data". That is the expectation I write down. Whether the exporter already labels it that way still needs a look in the export code; this test is what will tell. Adding it to the files vector keeps the final seen == files.size() count honest.

The round-trip check was written for the sealed message alone. It compared everything after the first blank line of the returned and original entities. I will turn it into a loop over the two opaque cases, each with the index of its `zarvo add` output line (1 and 2) and an OpenSSL command that opens the returned text. I use SCOPED_TRACE so a failure names the subject.

The comparison also gets stricter. It now starts at the first "\r\nContent-" line rather than at the blank line, so the Content-Type with its smime-type and the transfer encoding must survive too, not just the body. Top-level headers before that line may be rewritten on import, which is why I do not compare from the start. The smime-type line matters because it says whether the entity is enveloped-data or signed-data.

One thing to keep in mind is that a message exported as raw DER must be rebuilt into a base64 application/pkcs7-mime entity on import. For the byte-for-byte check to hold, that rebuilt entity must match exactly what was added. That is the behaviour the loop pins down. I will also extend the file's top comment to say that opaque files hold the CMS object.